The configuration window's main-window link sends its read-back requests to whatever window handle sits in the global data hub. Tests have to set and clear that global around each use. The link should instead target the window it is given when it is built, so it stops depending on the global.

Today CFrameCfgLink's RequestReadback, RequestScaReadback and RequestSettingReadback send WM_READBACK_CONFIGURATION and WM_READBACK_SCA, and post WM_READBACK_SETTING, to g_Data.hMainWnd. Its constructor takes only the send and pending callbacks. Because of that, the test TheMainWindowsLinkUsesItsMessagesAndItsSendQueue writes the frame's HWND into g_Data.hMainWnd before building the link and nulls it at the end. The link's source file also includes the global-data header only for this one field. The same cleanup is under way in cfghub, which is moving off g_Data onto installed parts.

I'll have the link take the HWND as its first constructor argument and keep it in m_hFrame. That is better than reading it through some other shared accessor, because the owner knows its own window and the test can pass frame.GetSafeHwnd() directly. The header comment should say the messages go to the window the link names, and which ones are sent and which posted. Every place that constructs CFrameCfgLink probably needs updating, and each should pass the main frame's handle. The test keeps checking that the frame receives the messages, now with no global to set or reset.